The tests that check the run table (tabella_corsa) reach into it with bare numbers such as 84, 85, 86 and 81 to 83. Nobody reading them can tell that 84 is the entry holding car count, braked-mass percentage and line length, or that 86 holds the train's data. I want every test in this file to name these fixed entries by what they mean, matching the rest of the suite. The values and results must not change. It matters because the table's layout is easy to misread and a wrong index fails silently.

Today the course-source tests check what leggi_corsa and leggi store by indexing tabella_corsa with literal positions. Entry 84 takes the car count in progressiva and the braked-mass percentage in inizio. Entry 86 takes sand in intero1 and the clock in intero3, intero4 and intero5. The sibling suites use the same literals: 84's fine is the line length, 85 is the scenario with its orario, intero1 and the name "Ombrasca1", and 86 also holds the repeated-signal range and the train name "5817". Entries 81 to 83 are the three progressive segments, and 80 is the first signboard.

The trouble is that these numbers carry meaning only in the reader's memory. A reader who sees [84].progressiva checked against the number of cars cannot know it is right without looking at the parser. A slip from 84 to 85 would still compile and would only fail as a puzzling value mismatch. So I am giving each fixed entry a name in voce_tabella: lunghezza for 84, scenario for 85, treno for 86, primo_segmento, secondo_segmento and terzo_segmento for 81 to 83, and primo_cartello for 80. Then I am using those names everywhere in the tests.

I could put a named constant local to each test file. I won't: the same entries are touched from at least five test files, so one shared set of names is the only way they stay in agreement. The names have to work as plain indices into tabella_corsa. That means either an unscoped enum or constexpr integers, and I still need to check how voce_tabella is declared so no cast creeps into every call. Only the fixed slots get names. Signboard entries below 80, like 79, are handed out downward as prossimo_cartello decrements, so they stay as numbers. The scratch rows 1 and 2 used in the extreme-values test also stay numeric. The case fields c.e81, c.e82 and c.e83 in the sorting test keep their names; they are only labels of expected data.

The named expressions are longer, and several checks in this file go past the line width. Those assertions get wrapped, with the streamed message moved to its own line, for example in LimitiDiPosizione and PuntiDiCodice. The formatter also rewraps a couple of unrelated loops elsewhere, which is harmless. Every expected value stays identical: 5, 120, 150, 6, 11 and 30 in ValoriGenerali, k.vetture, the 3-or-0 check after a position out of range, 0 after reading stops at code 7, and 2 in the two segment and signal-error tests.

Beyond the test files, the production code that writes these entries probably still uses the same literals. Whether it switches to the names now or later needs a look, but the tests do not depend on it. What matters is that each name equals the number it replaces.

No new test is needed. The existing assertions pin it down: if any name maps to the wrong slot, ValoriGenerali, ScenarioPortato, OrdineEAggiustamento or CartelliIndicatori would read a different entry and fail with a clear mismatch. Running the whole suite unchanged in outcome is the check that the rename is faithful.